When a WAV recording finishes, the save dialog opens with an empty name, so the user has to type one from scratch. It should instead propose a name built from the ROM and the clip number. Also, if the program is ending on a signal and nobody can answer the dialog, the finished recording must not be deleted. It should stay under its temporary name so the work is not lost.

Right now `CWavRecording::Keep` calls `dialogs.SaveFileDialog` with an empty initial name. If the result has no extension it appends ".wav" itself. An empty result is treated as the user cancelling, so it deletes the temporary file and only reports a failure if the file survives. That last part is the real problem. `IDialogs` now has `Unattended()`, which says pickers get cancelled automatically when the program ends on a signal. In that case an empty answer is not a decision by the user, and deleting the recording throws away something nobody chose to discard. So on an empty path I return early when `Unattended()` is true and leave the temporary file where it is.

For the naming, I give `Keep` a `proposedName` parameter. The caller, `CPlayerEngine::SaveRecording`, builds it from `Fields.romFile`, the formatted clip number and ".wav". I also switch to the shared `AskSavePath` helper, which the playlist dialog uses too, and pass it ".wav" as the default extension. That lets me drop the local extension fixup instead of duplicating it. The header comment gets updated to mention the proposed name. Tests should check two things: that the picker receives the proposed name, and that an unattended cancel leaves the temporary file in place while an attended cancel still removes it.